The file-association page shows the wrong default program in some setups. When no mimeapps.list names a default for a type, the page says there is none. The desktop itself still opens such files with a program, because it falls back to the installed entries' cache, or because it asks its own tools. On desktops with their own configuration tools, the page can also disagree with what the desktop really does. The page should show the program the desktop would actually use. Without it, users are told nothing is set, or something other than what happens when they open a file.

Today `associationInfo` fills `defaultId` from `defaultApplication`. That function walks the mimeapps.list files in the data and config folders and returns the first listed id whose desktop entry can be found. If none qualifies, it returns an empty string. So the page only knows what those lists say. The desktop's real lookup goes further. The XDG rules fall back to the mimeinfo.cache files next to the installed entries, and on desktops that keep the default elsewhere, xdg-mime asks the desktop's own tools. A type with only a cache entry therefore shows no default at all, even though double-clicking a file opens something.

I want the page to report what the desktop answers. The most faithful way is to run `xdg-mime query default <type>` and use its first output line. I accept that line only if it ends in ".desktop" and contains no slash, so stray text is never taken as an id. The process needs a bound. I wait up to ten seconds. On timeout I kill it and wait briefly, and I treat a non-zero exit or an abnormal end as no answer. When xdg-mime is missing or gives no answer, `associationInfo` falls back to `defaultApplication`. I could have only extended the list reading. That would still miss desktops whose tools hold the setting, so the external query comes first and my own reading is only the fallback.

That fallback should itself match the spec. So `defaultApplication`, instead of returning empty, reads `applications/mimeinfo.cache` in each data folder. It looks for the line starting with the type and "=", and returns the first id in its semicolon list whose entry exists. Ids that do not resolve, like a stale entry in the cache, are skipped rather than returned. The order of data folders is the same one the list lookup already uses. `defaultApplication` is probably also used when registering associations, and it now sees cached defaults too. That seems right, but those callers still need a look.

A test should set up a world with no mimeapps.list and only a mimeinfo.cache. The cache lists an installed foreign entry followed by a missing one. The test should check that xdg-mime names the foreign entry, and that `associationInfo` reports that id along with its name and exec program. It should also check that `defaultApplication` alone returns the same id. The test calls the query helper directly, so it has to be reachable from the test, probably through a header declaration.